The drawing canvas can draw rectangles, rounded rectangles, ellipses, polygons and lines, but it has no way to draw elliptic arcs, chords or pie slices. It also cannot run a chain of cubic Bezier segments from the current pen position, invert a rectangle of pixels, or paint a stepped colour gradient. Scripts that use these GDI-style drawing calls therefore cannot be rendered. These operations are needed, with GDI's conventions. Arcs run counter-clockwise from a start radial point to an end radial point. Lines leave the end point undrawn and move the pen there. The gradient strip colours follow the MulDiv formula.

Today each shape method in DrawCanvas builds its own QPen from penColour_, penWidth_ and penStyle_, and the builds disagree. roundRect and line force Qt::SolidLine for wide pens, and roundRect also checks for kPenNull. ellipse and polygon always use qPenStyleOf(penStyle_). The canvas also keeps no pen position, so there is nothing for a Bezier chain to start from. line() takes its start point explicitly and forgets where it ended.

I'm adding a private qPen() that follows the roundRect rule: solid for widths over 1 unless the style is null. Every shape then uses it, which gives the three new figures the same outline as the existing shapes instead of a fourth variant. Arc, chord and pie differ only in the QPainter call, so one private figure() routine takes an enum and the header exposes three thin wrappers. It converts the radial points to angles in 1/16 degree measured from the centre of the box. Screen y grows downward, so the y difference has to be flipped. If the span comes out zero or negative it gets a full turn added, which makes start == end a full ellipse. A new penPosition_ member is set at the top of line(), before the early returns, so a null pen or a zero-length line still moves the pen. polyBezierTo starts from that position, uses only whole groups of three points, and returns false when there isn't one.

For tests, gradientStrip with direction 2 should produce per-strip channels of 50, 100, 150, 200 in red and the reverse in blue. The strips must span the full thickness and leave the neighbouring pixels untouched. invertRect must be half-open, so white turns black inside and x2 stays white. Arc angles and Bezier chaining probably also deserve checks.